When two copies of the program run on the same database file, they share the work tables: the journal entry lines, the journal dictionary lines and the report range. Opening or clearing a screen in one program empties the lines the other is editing, and a save stores whatever the shared table holds at that moment, which may be the other program's lines. Each program should work only on its own work lines. Its connection should not see another program's lines, and the file itself should not be altered. Separately, database errors should read through one common wording.

Today the data module opens a connection on the existing file, sets the locking and journal pragmas, reads the accounting units, and records itself in a single file-level pointer, `current`, which `instance()` returns. Every statement of the data module runs on that connection against the file's tables, including the three work tables WAI1010A, WAX3010A and WAZ1010A. The file is shared, so a second program on it reads and writes the very same rows. That is the root of the clobbering: each screen treats the work table as private scratch space, but it is not private.

I want each connection to have its own copy of those tables without changing any statement that uses them. SQLite resolves an unqualified name in the temp schema before main, and the temp schema belongs to the connection. So if I create TEMP tables with the same names, every existing query finds the copy and nothing else needs to change. I considered adding a program key column to the file's tables or renaming the tables per program. Both would touch every query and alter the file, and the file has to stay as it is.

To make the copies exact, I read the CREATE statements for the three names from main.sqlite_master. For a table I swap the leading "CREATE TABLE" for "CREATE TEMP TABLE". An index cannot be made TEMP directly, so I qualify its name with "temp.", which places it in the temp schema on the temp copy of its table. I accept the optional UNIQUE and IF NOT EXISTS in the index pattern. If a definition doesn't match either pattern, I throw rather than guess. Auto-indexes have NULL sql and are skipped, because the table definition recreates them. I finish the read before running the creates so that no open cursor is still on sqlite_master while DDL runs. If the file lacks a work table, it gets no copy, so statements on it fail just as they did before. The step runs inside the constructor's try, so a failure still closes the connection.

Tests will open a second module, perhaps on another thread, to play the other program. A single `current` pointer would then be overwritten, or returned to the wrong thread. I am making it a thread_local list of open modules: `instance()` returns the latest one the calling thread opened, and the destructor removes its own entry. A thread with no module gets the same "no data module" error as before. The header comment for `instance()` needs to say this. The ReadConnection comment should also warn that work tables cannot be read there, because a separate connection sees only the file's tables.

While I'm here, I am replacing the local `errorText` helper with a shared `databaseErrorText` in its own header, so the user gets consistent Japanese text for busy and unique-constraint errors. The open failure, prepare failure and exec failure all switch to it. I am also exposing `workTables()` so that tests and other code name the same three tables.

Tests should pin down several things. The temp copies must have the same columns and indexes as the file's tables. There must be exactly three temp tables, and sqlite_master must be unchanged. An insert through the module must show up on the program's connection but not in the file. Another program rebuilding its report range must leave this one's range alone. A file missing the WAZ1010A_KEY index must still leave that index absent from the file. The tests should also confirm the busy timeout of 5000, and cover the error-text mapping for each code.